The HTTPS client keeps its connection between requests, but little pins down how that behaves. We need tests for four things. A change of the trusted authorities must apply to the very next request, even while a connection checked under the old bundle is still open. When the server has closed the kept connection, either after its idle time or abruptly, the next request must go out exactly once, over a new connection that resumes the TLS session. A server on the same host and port with a certificate from an untrusted authority must be refused. With nothing listening, the error must name the connection attempt.

Today `CurlHttpsClient::Send` calls `curl_easy_perform`. If the result is `CURLE_SEND_ERROR` and `CURLINFO_NUM_CONNECTS` reports no new connection, it resets the error buffer and the `Transfer`, sets `CURLOPT_FRESH_CONNECT` and performs the request a second time. Separately, `KeptConnectionClosedByServer` checks before a request whether the kept socket has something waiting to be read. The HTTPS library already sends a request again, once, over a new connection when it dies on a kept connection before any answer. So the hand-made resend repeats work the library does, and it is a second path that could put one request on the wire twice. I drop it, keep the single `curl_easy_perform`, and correct the comment on `KeptConnectionClosedByServer`. The real hazard there is a closing alert the library takes for a live connection: the retry happens, but if the second attempt fails, the error carries the first attempt's misleading text.

Removing a retry is only sound if tests hold the behaviour in place, and the reuse paths have little coverage now. In this test file I add a trust-store test on the existing fixture. It runs a trusted request, then one whose `extra_ca_file` points at a stranger authority, then one with the field cleared. Both of those must throw `EQVError`. A final trusted request must succeed again. This shows the bundle is applied per request, not remembered with the open connection.

For reuse I need to see what the server saw. A small `ConnectionLog` registers GET and POST handlers on `/api/payments`. For each request it records the client's remote port, whether `SSL_session_reused` says the session was resumed, and the server's socket. It sets `set_keep_alive_timeout(1)` so an idle connection closes quickly. The test runs twice: once relying on the idle time-out, once calling `shutdown(SHUT_RDWR)` on the server's socket.

Each run checks the same sequence. A fresh client opens no connection. Two requests share one client port, with one established connection. After the server side goes away, I poll until the client's end is gone, up to 1000 waits of 10 ms. The third request must succeed, the log must hold exactly three entries (so the request went out once), the port must differ, and the session must be resumed.

The last test covers a destroyed server. It makes two requests to a trusted server, then destroys it. A request to the now-silent port must fail with text containing "127.0.0.1", naming the connection attempt rather than the dead connection. An impostor is then started on the same port with a stranger's certificate, and two requests must both throw. The second one checks that nothing cached from the first attempt lets a later request through.

Supporting changes go in the test helpers. `TlsTestServer` takes an optional port, where 0 still means any free port. `EstablishedConnectionsTo` reads `/proc/net/tcp`, counting state 01 entries whose remote port matches; this limits the test to Linux and IPv4 loopback, which fits 127.0.0.1. `ServerSocketOf` returns `SSL_get_fd` of the request. Rebinding the destroyed server's port may hit lingering sockets, so I still need to check that `bind_to_port` sets address reuse. The test file also needs `<functional>` and `<vector>`.